Reply kinds travel through the request path as bare integers. Examples include 19 for setting the arm's max line speed and 27 for arm init. Nothing stops a caller from passing the wrong number, and a wrong number makes a reply go to the wrong slot with no warning. Kinds should be named and checked by the compiler all the way from the request builders to the pending-reply table.

Right now `Request::run`, `query` and `callback` take `int kind` and hand it straight to `core::request_blocking` and `core::request_callback`. From there it ends up in `PendingReplyTable::add` and `route_target`. Callers pass literals such as 2, 19 or 23. A `remove` resets a slot's kind to 0, and callback code compares against `kKindJointStateReport`-style constants. Since any int is accepted, a mistyped number still compiles. The only symptom is a reply that lands in the wrong slot or is never matched.

I will switch these signatures to `core::Kind`. The enum-typed parameter is what makes a stray integer fail to compile. Plain named constants would still let a literal through. This file only forwards `kind`, so its function bodies stay the same. The matching header declarations have to change too. So do `run_and_mirror`, `register_slot`, `register_and_send`, the pending table, `callback_code` and `decode_report`, and every call site has to use named kinds. The reset value 0 needs an explicit `Kind::None`. A test should check that each named kind still routes the reply to the matching slot and that a freed slot reads back as `None`.